Opening a project with a very large URL list is slow, and it uses far more memory than it should. Just showing the list costs work that is only needed when an address is looked up or added. Each entry also keeps a ready-formatted "last submitted" text instead of the time itself. Loading should cost little beyond the list itself. A list that is only displayed should not pay for look-up. The last-submission column should still show a date and time, or "--" for never.

Right now every append to UrlList also updates a hash of URL to first index, and removeAt rebuilds that hash through reindex right away. When a project is filled in one pass, every row therefore pays a hash insert, even if nobody ever calls contains or indexOf. I want the hash built lazily instead. index() is a const accessor that builds it on first use, so m_index and a new m_indexed flag become mutable. clear and removeAt just drop the hash and mark it stale rather than rebuilding it. append keeps the hash current only when it already exists, and it must still leave an existing entry for the same text alone so that the first occurrence wins. When index() builds the hash it reserves size() up front.

The Entry field lastSubmit holds a formatted QString for every row, which costs memory and a Clock::toText call on each load. I am storing the raw double instead, with 0 meaning never. A lastSubmitText() method formats it only when the model asks. setLastSubmit then takes a double. refreshLastSubmit, fillUrlLists and AddUrl all stop building strings, and the submit model asks lastSubmitText() instead; AddUrl can simply rely on the default of 0. While fillUrlLists is being touched, a reserve on the list helps bulk filling, and it helps to read rows through the table cursor when the table is browsing, rather than through a record per row.

Tests should check that contains and indexOf stay correct after appends, after removeAt, after clear, and with duplicate URLs, where the first index should win. They should also check that an entry with no submission shows "--", and that one with a stored time shows a real date.